The start-up benchmark only compares stowline against the bare host, and both show the placeholder page. Now that stowline boots its real web front end, the benchmark no longer measures what users see, and we cannot tell how much the front end itself costs. I want the benchmark to time stowline with its front end, with the placeholder page, and the bare host. It should report medians and ratios for all three. It should also report how much memory each holds shortly after its first paint, and the built size of the front end's script and style sheet, so regressions show up.

Today the driver launches each program, waits for the window that its process maps (matched by _NET_WM_PID), and polls the window's top-left corner. It stops once the corner holds at least kMinPixels of ink and of background. The painted() check counts dark opaque pixels as ink. It counts light opaque pixels, or transparent ones, as paper. That fits the placeholder page: dark "Stowline" text on a light or transparent background. There are two programs, stowline and bare_host, and at the end one ratio is printed between them.

The front end's first paint does not look like that. Its title bar puts the same word in the same corner, but in white on a dark bar. The existing detector would read the bar's dark pixels as ink and the white glyphs as background. In practice it would either never fire or fire on the wrong frame. So the detector needs to know which polarity to expect. I am adding a light_text flag to Program, default false, so the existing entries keep their meaning. In painted() I compute dark and light once and swap their roles when light_text is set. For light text the background has to be dark and opaque, and transparency does not count as background, because the bar is opaque. I considered a detector that accepts either polarity without being told. I rejected it, because a mostly dark frame with a few light pixels during loading could then count as painted too early.

The placeholder page stays worth timing, since it separates the cost of the web front end from the cost of the host itself. So stowline's entry moves to the front end with light_text true, and a new stowline_placeholder entry points at a separate build path, STARTUP_PLACEHOLDER. That constant, STARTUP_PAGE_DIR, and the process_memory.h header with startup::tree_pss_mib come from the build and another file. They still need wiring in the build setup, and that helper still needs writing. The summary line in main now needs all three medians to be positive before it prints. It gives both ratios: stowline against the placeholder page, and stowline against the bare host.

For memory I don't want a second launch loop. I give launch() an optional hook that runs with the child's pid after a successful paint and before stop(). Then print_memory() can launch each program once in its own Profile, sleep 2 s inside the hook, and sum the PSS of the process tree. WebKit's web and network processes are children, so a single-process reading would badly undercount. If a launch never paints, the hook does not run and the reported value stays 0, which is visible rather than silently wrong. Every memory launch uses index 0 of a fresh profile, so its runtime folder does not collide with the timed runs.

Page sizes come from listing the assets folder under STARTUP_PAGE_DIR and printing each .js and .css file. I use the error_code overload of the directory iterator, so a missing build directory prints nothing instead of throwing at the end of a long run. The header comment needs rewriting to describe three entries, both paint signatures, and the extra memory and size output.

To check this, I would run it under xvfb and confirm three things. The front-end launch finishes within the limit rather than timing out. The placeholder entries still trigger the way they did before. The memory figures are nonzero and larger for the WebKit programs than a single-process reading would give.